The minute history step should build on the history files it last wrote instead of reading every file again each minute. Its output must still match what a fresh read would give, both after start-up and after the data is made afresh. Otherwise history could silently diverge from disk.

At the moment, Form_Load connects to the meter, loads the kWh period totals and starts the archive, but the history updates get no part in start-up. initializeAllData recreates the data files, resets kwhAccounting_ and tenSecondTrends_, and says nothing to the histories either. Once each history keeps in memory what it wrote, both places need to tell it. After archive_.start, each entry in histories_ should learn the files as they stand on disk. After the files are recreated, each should forget what it held, so its next step reads the new files. I prefer an explicit forget here over relying only on noticing that a file changed. This code knows for certain that it set out to replace every file, and the chart windows reload them as each is saved.

A test should pin down that every file ends exactly as a step that reads it afresh would leave it. That holds whether the step builds on learnt state, on its own writes, or on a file replaced between minutes. It should include a file over capacity and one written in a different form, such as "1.50" or with blank lines.